When a system font file is damaged in its glyph outlines or metrics but its glyph offsets are intact, printing still uses it and reports success. Text in that face comes out blank or with every glyph stacked at the start of the line. With random outlines, the PCL 5e job cannot even be rendered, and PCL XL produces the interpreter's error page. Such a file should give way to the next installed font for the name, so that Helvetica prints in DejaVu Sans, in the right place, in every language. If no other file exists, nothing should be printed and the error should name the font.

Today the host font path accepts a TrueType file if it can find its tables and walk its glyph offsets. It never checks whether the outlines or the horizontal metrics make sense. A zeroed or random "hhea" stacks or misplaces every glyph, and a zeroed one gives no metrics at all. Random "glyf" data passes straight through to the printer, which then chokes on it. The fix has two parts. First, the font file's facts get read whole and sanity-checked: units per em between 16 and 16384, a real bounding box, an "hhea" of the expected version with a positive ascent and a non-positive descent, a positive widest advance, and a metrics count between 1 and the glyph count with an "hmtx" long enough. Second, each glyph gets checked by loading it through FreeType. A file that fails is dropped, and the lookup moves on to the next file for the family.

I check the effect from the rendered page rather than from the job's bytes. A job can be well formed and still draw nothing, or draw every glyph on top of the first. The test in this file prints "Hamburgefonstiv" in Helvetica at 36 points on a 200-point baseline. It renders the job at 72 dpi and finds the leftmost and rightmost dark columns in a band around the line. It does this for every damage case in the shared table-damage list and in every language.

The expected position comes from FreeType reading the DejaVu Sans file directly, not from our own font code. That way a bug in our metrics cannot agree with itself. The left edge is the first glyph's left bearing. The right edge is the sum of the advances of the glyphs before the last plus the last glyph's bearing and width. A character the file does not map becomes glyph 0. Kerning is not applied, so the text must be kerned the same way as this simple sum for the numbers to match. The tolerance is 2 pixels, which is enough for rounding but far too tight for stacked glyphs or a different face.

Printers have unprintable margins, so I cannot use raw page coordinates. Each page therefore carries a 20-point marker square at 500, 40. I find its ink first and measure the text relative to its left edge and bottom. If the marker is missing, the ink is reported as absent, and the test fails on "the text prints" instead of passing on a misplaced line.

The helper that prints a line accepts a run status of 0 or 6 before it renders. The damaged-face assertion still requires 0, because the fallback must succeed outright. The test also requires exactly one rendered page, and no "rror" in the interpreter's messages, which catches the PCL XL error page and PCL 5e render failures.

The last case builds a folder holding only the damaged Liberation Sans file, with random "glyf". There the pclxl run must fail with a nonzero status, must mention Helvetica on stderr, and must leave no output file behind. The command must not quietly print an empty page. The test is skipped, not failed, when Liberation Sans or DejaVu Sans, or either interpreter, is missing.